The command-line tool can report success when it has not finished its job. If the fee report is written to standard output and the disk fills or the pipe closes, only the flush is checked, so a cut-short report can still exit with status 0. If anything unexpected throws, the program aborts without a message. Any failure should end with a readable Greek message and a non-zero status, so scripts and users never take a partial report for a whole one.

Today `report` joins the study's texts and fails only if `joined.missing` is non-empty. When it prints to stdout, it ignores what `fwrite` returns and judges success by `fflush` alone. A short write, or an error flag that `fflush` does not surface, can therefore end in status 0. The join now reports more than missing files, through `whole()` and `problem()`, and the window form uses it the same way. So I should ask the report whether it is whole, not just check the missing list. The write counts only if `fwrite` returns the full size, `fflush` returns 0 and `ferror` is clear. Otherwise I fail with a Greek message saying the report was not written out whole.

For exceptions, I move the body of `main` into a `run` function inside the anonymous namespace. `main` then wraps it in a catch-all that turns the exception into words through the new `Status::unexpected(std::current_exception())` and returns `fail(...)`. The GUI entry point gets the same treatment. Catching in `main` is simpler than guarding each path, and it is enough because each file is replaced whole, so anything written before the failure stays intact. The `<exception>` include is needed for `current_exception`.

Tests should pin down three things: stdout closed or full gives a non-zero exit and the message; a report that is not whole fails with `problem()`; and a thrown exception produces a message rather than an abort.